The data-server layer, meaning the notification codes, DataServer, DBServer, FieldSpec and DataField, sits in the general runtime namespace alongside Usual and Object. This mixes database concerns into the core runtime. It should live in its own namespace so the runtime stays generic. ArrayServer and the other callers need to keep building against it.

The header that declares the NotifyCode enum and DataServer currently opens namespace rt, so DataServer derives from Object and uses Usual unqualified. I am moving that header into namespace rdd. Inside it, Object and Usual then need the rt:: prefix, while the enum values such as kNotifyGoTop become rdd:: names. The move is by name only: the codes keep their numeric values, and Notify keeps its signature apart from qualification. I am not adding a using-alias back into rt. That would hide the split and let old spellings linger.

Every caller then has to change. In ArrayServer, SetFilter, ClearFilter and Sort notify with rdd::kNotifyGoTop, and Seek notifies with rdd::kNotifyRecordChange. The ArrayServer class registration and its FieldSpec and DataField uses also change, as do the wildcard WildSeek extension and the grid tests. Things that remain runtime pieces, such as Usual, ClassBuilder and New, stay in rt. The existing tests should still pass unchanged in behaviour. They pin down that refusal on kNotifyIntentToMove and rebuilding on kNotifyFileChange still work after the rename.